When a save file cannot be loaded, the saves table gives no sign of it. The row looks like any other, and nothing says why the load failed. Such rows should stand out, and should say "NAME could not be loaded: REASON". That should hold for the HTML rendering of a table as well as on screen, so that the written output and the form state agree.

Today the Writer turns a table into an HTML `<table>`. The element carries data attributes for the sort column, sort direction, marked row, flagged rows and selected rows. Each `<tr>` gets a class built only from "marked" and "flagged", and if neither applies it is a bare `<tr>`. The table model is gaining failed rows, each with a reason. Unless the writer shows them, the HTML drops that information. A failed row would look normal and its reason would be lost.

I add a `data-failed` attribute listing `t.FailedRows()` in the same form as flagged and selected, placed before `data-selected`, which shifts that placeholder's index. For each row I call `t.Failure(r)`. When it is non-null I add "failed" to the class list, joining with a space as flagged already does, and I put the reason in a `title` attribute so it shows on hover, much as the widget's tooltip does. The reason holds a file name and an error text, so it has to go through `XmlEscaped`. The `<tr>` is now built in pieces, since a row may have a class, a title, both or neither. A test should check that a failed row carries both the class and the escaped title, that other rows have no title, and that `data-failed` lists the right indices.